The NetWeaver simulator needs RfcCancel to behave like the real library. Today, a fault-injected wait inside RfcInvoke can only be cut short in a way tied to the connection number. Another thread cannot cancel that connection cleanly while the call waits. Any other use of that connection during the call is not reported either. Once a connection is cancelled, it should be released and reported as cancelled, not as closed. The simulator should reject any misuse of it after that.

RfcInvoke takes a Guard on lock_. It looks up the connection only to copy its system index. It then calls WaitAtStep with the connection's number and uses the boolean result to decide whether the call was canceled. The guard stays held for the whole wait, so RfcCancel from another thread could not get into the registry meanwhile. Nothing records which call is under way on a connection. Checked only reports a released connection as "is closed".

My plan is to hold a Lock instead, one that WaitAtStep can release while it waits. I keep a reference to the connection's HandleEntry and pass it into the wait with the operation name and a flag saying the wait can be cancelled. That lets the wait mark callUnderWay and cancellableWait for its duration. After the wait, I read link.cancelled rather than a return value. The cancel state then lives on the entry, where RfcCancel sets it and where ReleasedAs reports "cancelled".

Holding a reference across the unlocked wait is fine because the registry comment says entries stay put. Checked now rejects a connection whose call is under way, and RfcCancel has to use CheckedWhileBusy. The WaitAtStep signature and RfcCancel itself still need updating. Tests should cover three things: cancel during an injected wait yields kNwRfcCanceled, a concurrent second call gets an "is in use" mismatch, and later use reports "is cancelled".